The phone song-request server trusts its connections more than it should. A client can hold a connection open indefinitely by sending a request slowly or not at all. Bytes that are not an HTTP request line are passed on unchecked. Any web page a guest has open can open the room's live WebSocket. The served pages allow any inline code to run. The song catalogue is also read only once, blocking the server thread, and never again when the station reopens its catalogue. Each of these should be tightened, and the catalogue reloaded in the background.

Today the connection guard in `TPhoneTcpServer` does two things. It peeks at the first bytes to hand a `GET /ws` upgrade straight to the WebSocket server, and after that it adds up `bytesAvailable()` against `m_nMaxBytes`, answering 413 once the total goes past it. Nothing measures time. A request that arrives one byte at a time, or stops halfway, or a kept-alive connection that says nothing, holds one of the client's `connectionsPerClient` slots for as long as the peer likes. The upgrade is handed on whatever its `Origin` says. The HTML reply carries only `Content-Type`, `Cache-Control` and `nosniff`.

For time, I keep the guard's existing habit of storing per-connection state as socket properties. I add when the request began, when bytes last came, and whether the socket was upgraded. A `QTimer` sweeps `m_aOpen`. Its interval is `requestTimeoutMs / 4`, clamped to between 50 and 1000 ms, so short timeouts in tests still fire promptly. A request still under way past `m_nRequestMs` gets a 408. An idle connection with no request started is closed once it has been quiet past `m_nIdleMs`. Upgraded sockets are skipped, since the WebSocket server owns them. `RequestDone` must clear the start time and the request-line state so the next request on a kept-alive connection starts fresh. Per-socket QTimers would be the other obvious route, but one sweep over a list I already keep is simpler.

For the request line, I check each chunk as it comes against `METHOD target HTTP/x.y` using a partial match. A line still arriving only has to be a valid prefix, and a whole line has to match completely. Leading blank lines are skipped, as the HTTP server does, so keep-alive CRLFs do not count as a started request. Once the line is whole and sound, a flag stops further checking. The four refusals (400, 403, 408, 413) now share one helper that drains, writes a small JSON body and disconnects.

For the WebSocket, a browser sends `Origin`, and I accept it only when it equals `http://` plus the request's `Host`. Clients with no `Origin` are not browsers and still pass. For the pages, I build a Content-Security-Policy once. It hashes every inline `<script>` and `<style>` of the main page and of `RefusedPage`, falling back to `'none'` when there are none. `RefusedPage` currently styles its body with a `style` attribute, which a hash list does not cover, so that styling moves into a `<style>` element. Some browsers do not count `ws:` under `'self'`, so I also append `ws://` plus the Host value. I do this only when the Host is plainly a hostname with an optional port, so nothing odd is repeated into a header. Non-HTML replies keep exactly their current headers.

The catalogue is a separate but related need. `LoadCatalogue` runs on the server thread and blocks it. `ReloadCatalogue` instead runs `TPhoneCatalogue::Load` on a `std::thread` with its own `DbConnection` and a stop flag, then queues the result back to `CatalogueRead`. The old copy keeps serving until then. A request made during a reading sets `m_bReloadAgain`, so it is served by one more reading afterwards rather than racing a second one. The destructor sets the stop flag and joins the thread. `Load` needs to take the flag, the header needs the thread, atomic and timer members, and the remote should call this on start and on `CatalogueReopened`, logging `CatalogueLoaded`.

Tests should pin down the following:
- garbage first bytes get a 400;
- a stalled request gets a 408 after the configured timeout;
- a quiet kept-alive connection is closed;
- a foreign `Origin` gets a 403, while no `Origin` still upgrades;
- the page's policy header names its own hashes;
- a reload keeps answering from the old copy and reports its song count.

Sharing the `PhoneRoom` helper probably lets a new end-to-end test reuse it.